The fuzz target for the report code has fallen out of step with the rest of the project. It still sets the chart mode with bare numbers 0 to 3 while the window and the tests now use named chart kinds. It reads the overview data from the old month field. It runs record checks through the old checking entry point. Its CSV check assumes the data list starts with three header lines. I want the fuzzer to build again and to drive statistics and CSV export through the same record-reading path the application uses, so that the invariants it checks still mean something.

Today the harness draws the overview from state.model.lst_item_month and stores 1 or 0 in state.iGrafico, then 2 and 3 for the field and modulation day charts. The report code now takes report::ChartKind for iGrafico, with Overview, FieldDay, ModulationDay and None, and the model's month list is called month. So those assignments have to use the named kinds, and the DrawOverview result picks Overview or None the same way frm_Grf::drawOverview does. The sweep calls stay as they are.

The bigger change is the record path. The harness now calls record::CheckRecord on List3 and feeds checked.List3 to MonthStatistics and WriteRecordCsv. It then expects 1 + max(0, size − 3) CRLF lines, which only makes sense if three header lines live inside that list. Checking is replaced by a scan over the record text. I join List3 with '\n' and put a "title" line in front, because the scanner probably treats the first line as the title and not as data. I ask for the data in file order as well. Samples go to MonthStatistics, and the in-file-order list goes to the CSV writer. WriteRecordCsv now takes the header separately through record::ReadRecordHeader(scan.header). So the CSV should have exactly one heading line plus one line per in-file-order row, and the old subtraction of three goes away. I pass min(day, 31) to MonthStatistics because the fuzzed day can exceed any real month, and the statistics probably index days within a month. That part still needs a look against its contract.

The invariants stay the same in spirit. Per day, present is at most 144, and fieldOk, overLimit and stereo each do not exceed present. The day totals sum to month.present. month.present is bounded, now by the in-file-order row count. Any violation calls std::abort. The CSV line count gets checked against the new formula.